Text that comes from outside, such as log file names, the app's package name and the reference log's path, goes into the report page and other markup as is. When such a name holds bytes that are not UTF-8, or control characters that XML does not allow, the output is not well formed, or the page's data reads back something vague. Such text should always come out as valid UTF-8 that markup can carry. Each bad byte should become U+FFFD, and forbidden controls and noncharacters should be dropped. Ordinary names in any script must stay untouched, and escaping markup signs remains the writer's job.

The report test currently accepts ill-formed input if the data field merely contains a U+FFFD somewhere. It checks control characters only as part of a well-formed string. Its control-character row is cut off at 11 bytes, so the end of `</script>` never reaches the page. The report needs one clear rule for turning arbitrary text into text that markup can hold. Outputs could then be compared exactly, not loosely. I want a single function, `markup_text`, beside the existing UTF-8 checks, so every writer cleans text the same way.

The rule I pin down is as follows. Each byte that is not part of a well-formed sequence becomes its own U+FFFD, so a truncated three-byte lead plus its one continuation gives two replacements. An encoded surrogate counts as ill-formed and gives three. C0 controls other than tab, CR and LF are dropped, and that includes NUL and the escape in an ANSI colour sequence. DEL (0x7F) is kept, since XML 1.0 allows it. The noncharacters U+FFFE and U+FFFF are dropped, while U+FFFD passes through. Characters such as `<`, `&` and quotes are left alone, because escaping belongs to whoever writes the markup.

The tests are parameterised rows, named through `test::row_name`. Each row checks the exact output. It also checks that `first_invalid_utf8` finds nothing in the result, and that applying the function again changes nothing. Rows cover a plain log file name, accented, Japanese and emoji text, a lone 0xFF, a run of mixed bad bytes, controls, tab and line ends, noncharacters, a surrogate, and markup signs. The report test row with ill-formed bytes should expect exactly two U+FFFD. The control-character row needs its full 14 bytes and should read back as `abc</script>`. Each row should name the exact string it expects back.